The header picture at the top of the main window is a fixed 550-pixel image, but the window's opening width depends on the loaded data. The counts row can be wide, for example with a very long negative announced count or a six-digit location count. Whenever the window opens wider than the picture, a strip of the panel's white background shows to the right of the header band. The header should look continuous, filled in the band's colours right up to the window's right edge, whatever width the data makes the window open at.

Today the tests pin the header bitmap at exactly 550 pixels wide and 53 high. The header panel is as wide as the frame's client area, and nothing stops that area from being wider than 550. In that case the panel paints the picture at its left and leaves its own white background after it. The existing HeaderPaintsOnlyItsOwnRectangle test only checks that painting stays inside the header's rectangle. No test asks whether the rectangle is fully covered, so the white strip has gone unnoticed.

The fix I want on the production side is for the loaded header bitmap to be wider than any window can open, so the band always reaches the right edge. The other option would be to stretch or tile it at paint time. That would distort the mark and name at the left, or add drawing logic to every paint. Widening once at load keeps painting as a plain blit. The bitmap then probably becomes something the program builds and owns rather than a raw pointer to a loaded file, so the test must compare HeaderBitmap.get() against the saved pointer and against nullptr. The 550 expectation becomes a comparison: the height stays 53, and the width must exceed the header panel's width. The load-once check stays: removing header.xpm and refreshing must leave the same object in place. An invalid file must still leave no header bitmap and add no dialog of the program's own.

For reading pixels back I am replacing the wxScreenDC-to-wxMemoryDC blit in Grab with a shared ReadScreen helper, which the results fixture's ScreenShot also uses. Grab keeps its Margin of 8 pixels above the client area, because under a window manager the toolkit's idea of the screen position can be a few pixels off. It now just passes that rectangle to ReadScreen. This drops the dcclient, dcmemory and dcscreen includes and adds main_frame.h, for TheMainFrame, and read_screen.h.

The new test has to force two different opening widths. One case uses the fixture's DefaultHotspots. The other writes a hotspot file whose header announces -2147483648 and then lists 100000 location lines, so the counts row becomes the widest row in the window. Each case tears down and sets up the fixture again, starts up, flushes, and asserts that the header is exactly as wide as TheMainFrame's client area. At the end I check that the second width is greater than the first. Otherwise the test could pass without ever exercising a wider window.

On the screen, I read a strip 4 pixels wide and 30 high at the header's right edge, starting 10 pixels down so it stays inside the band. The mark and name sit at the left of the picture, so these columns should be plain band colour. Painting without an event loop is racy, so the test tries up to 50 times. Each try refreshes and updates the header, drains pending GTK events, reads the strip, and stops once the image is valid and its first pixel's red is not 255. Between tries it sleeps 20 ms. After that it asserts the image is valid and counts pure-white pixels. It expects none, and the failure message reports the header's width.

Edge cases worth keeping in mind: the negative extreme announced count may stress how the counts row formats numbers. The large file may make start-up noticeably slower. SCOPED_TRACE labels each case so a failure says which width broke.